The MCI error strings returned by StandardMciErrorText keep saying "the specified command", "the specified file", "the specified device" and so on. The wording sounds stiff, and it is out of step with how we want these messages to read. I want every one of those messages to say "given" wherever it now says "specified", with nothing else about them changing: the same error codes, the same sentences, the same hints. Callers show this text to users and may compare against it, so the change has to be purely a wording swap, applied the same way everywhere.

StandardMciErrorText is a switch over MCIERROR values. Each case returns a fixed English sentence. Many of those sentences use "specified" to refer to whatever the caller handed in, for example "The driver cannot recognize the specified command." for MCIERR_UNRECOGNIZED_COMMAND, or "Cannot find the specified file..." for MCIERR_FILE_NOT_FOUND. The request is a terminology change and nothing more. Every occurrence of "specified" in these strings becomes "given". No message gets rewritten or merged, and the rest of the switch keeps its current behaviour.

I'll swap the word inside each literal in place rather than restructure anything. A shared prefix or a format helper might look attractive, since so many messages start with "The specified ...", but that would turn constant string returns into built strings and change what the function returns. There is no reason for that risk. The cases that never mentioned "specified" stay as they are: the hardware, out-of-memory, internal, null parameter block, filename-required and no-sound-server messages. The invalid device ID message also stays, because its wording is different. Three cases need a closer look. MCIERR_INVALID_FILE says "specified" twice, once for the file and once for the MCI device, so both have to change. MCIERR_EXTENSION_NOT_FOUND and MCIERR_FILE_READ are split across concatenated literals, and only the first piece carries the word. I need to keep the spacing at the join intact so the sentence still reads correctly. The case 0 success text changes too, to "The given command was carried out."

Outside this function, anything that matches on the exact old text will now fail. That probably includes test expectations, and perhaps fixtures or translations keyed on the English string. I need to search the project for "specified" in connection with MCI errors and update those places. The same wording may also be duplicated in another error table, such as a wide-char variant or a lookup for unknown codes, and I'll have to check for that.

A test should call StandardMciErrorText for each affected code and compare against the new full strings. MCIERR_INVALID_FILE matters most, because it has two replacements in one sentence. The split strings for MCIERR_EXTENSION_NOT_FOUND and MCIERR_FILE_READ also need checking, to confirm the join still reads cleanly. A cheap guard is to loop over every code the switch handles and assert that no returned string contains "specified". The test should also pin a few untouched codes, such as MCIERR_HARDWARE and MCIERR_NO_SOUND_SERVER, so unrelated text doesn't drift.